When a folder path that does not exist is passed to the program, whether at start-up or handed over to the already-running instance, it is silently dropped. The user gets no feedback about why a panel did not open. Non-existent paths should be named in the main window's status line for a while. Any paths that do exist should still open as before.

Today openFolders takes the list it is given, caps it at LayoutManager::panelCount for the current layout mode, and returns if the count is below one. Nothing checks whether each entry is really a directory, and nothing tells the user about a bad one. I want to filter the list first with QFileInfo::isDir. The paths that fail go into a "No existe: %1" message, joined with commas and converted to native separators. That message goes to the status bar with a timeout; a named constant of eight seconds reads better than a bare number. Filtering up front also means the panel count reflects only real folders, so one missing path does not use up a slot.

The catch is at start-up. Right after the window is built, the language change writes "Listo" into the status line and would overwrite my notice. So I post the message with a zero-delay QTimer::singleShot tied to the window, which shows it on the next event-loop turn. The same callback logs "status line: …" under lcInstance. That log line lets the instance-handover test check that a second process given a missing path exits normally, opens no second window, that the running instance reports exactly that path, and that the path is still not created afterwards.